A host driving the Foldline component over IDispatch cannot yet do the site work. That means publishing into a folder of pages, checking links, building a menu from a folder, exporting or importing the menu as JSON, and choosing which node the configuration dialog selects when it opens. Hosts need these calls reachable by name.

The enum of dispatch ids ends at DISPID_SetResourceLocalPath = 26. Every member the component answers, and every typed call the host wrapper makes, keys off these values. So the new site operations cannot be wired anywhere until they have ids. I am appending them as 27 through 33, in the order PublishToSite, CheckLinks, GetItemLinks, ImportSite, ExportJSON, ImportJSON and ConfigSelection. I am not renumbering anything, because existing ids are part of the interface a host may already have cached. ConfigSelection is a property and the others are methods. A short comment groups them.

Several other places need matching entries. The component's member table needs them. CTessel needs wrappers. The agreement test's name-to-id table needs them too. That test should show each wrapper reaching the member it is named for. It needs a real site folder with an index page and a JSON path as arguments, so that calls like PublishToSite with dryRun set actually run.